The event window ("Ereigniss") is only an empty 536×303 dialog today. When the game raises an event, the player sees no story text and gets no Ja/Nein/OK buttons, so events cannot be read or answered. The window should be a borderless panel at its fixed place on screen, with a large bold title and seven centred story rows. It should show only the answer buttons the current event allows. It must not be closable by Escape or by the window manager. After an answer it either shows the follow-up text or closes, and the main window resumes unless the game is ending.

Right now TForm11's constructor only passes the caption and the 536×303 size to TDialogForm. It builds no widgets, so nothing the tick puts into the event view ever reaches the screen. The test-side helper raises an event the way the tick does: it stops the timer, fills the event through ShowEvent, and calls Form1->ShowEventWindow. So all the window must do is display Form1->game().Event.View and route the three answers back into the game code (AnswerYes, AnswerNo, AnswerOk).

I'll build the layout once in the constructor. It gets the object name Form11, a frameless window flag, and a move to (187, 103). Label1 is the title in a 48-pixel bold game font. Label2 through Label8 are the seven rows at their fixed tops from 49 to 238, and the three buttons sit on y 272. Every row and button shares the same 27-pixel font and the same geometry pattern, so I'll use two small helpers, AddRow and AddButton, just as TForm2 does with its AddLabel/AddButton. That way the constructor stays readable and the geometry sits in one place.

ShowView copies the seven view rows into the labels and sets the visibility of Ja, Nein and OK from YesVisible, NoVisible and OkVisible. I drive this entirely from the view rather than deciding here which buttons an event needs. That keeps the story logic in the game layer, where it can be tested without widgets.

The three clicks share one shape, so a template Answered takes a lambda that calls the right Answer function and returns whether the dialog should close. The subtle edge case is that an answer can pop a message box. While that modal loop runs, timer events could fire, and a tick could pick a fresh event underneath the one being answered. So I hold a TForm1::TickBlocker for the whole answer and release it before closing or refreshing. If the answer says close, FormClose hides the window. It re-enables the timer and shows Form1, but only if Form1->Ending() is false; otherwise the game is shutting down and nothing should come back. If the answer does not close, ShowView redraws the follow-up text with a new set of buttons.

The player must answer, so closeEvent ignores the event, and keyPressEvent swallows Escape before anything else reaches the base dialog. Other keys still go to TDialogForm's handler.

Elsewhere, Form1 needs ShowEventWindow, SetTimerEnabled, Ending, the TickBlocker type and game() access. The main form is being built out alongside this and pulls in the event window header. The header for TForm11 needs the new members and overrides declared, and the header for the GamePixelFont helper needs a look so the bold argument matches. Tests should pin down several things:
- the frameless flag, the 536×303 size and the position (187, 103);
- the title text, its 48-pixel size and bold;
- sample geometries such as Label5 at (2, 144, 530, 31) and Button2 at (320, 272, 100, 25);
- that raising an event shows the window and its rows while Form1 is hidden and the timer is off;
- that each answer either closes the window and resumes the timer or shows the follow-up;
- that Escape and a close request leave the window open.